The sources follow no single layout. Some constructors put each initializer on its own line with a leading comma. Others put the comma at the end of the line, and short ones break across several lines for no reason. Include lists are partly out of order: two "ui/" headers sit after "ui/HistoryMenus.h", and test support headers come after the ui ones. Some calls run past the line length the rest of the code keeps to. I want the whole code base laid out one way, matching what a formatter would produce, with no change in behaviour. Then reviews show only real changes, not layout noise.

The main window file mixes styles. The WhenHidden constructor and the TForm1 constructor put initializers on separate lines with a leading comma. The include block lists "ui/ControlDescriptions.h" and "ui/DiskWatch.h" after "ui/HistoryMenus.h", which breaks alphabetical order. Some statements are simply too long: the connect call on m_loadAgainAction that wraps ErrorDisplay::guard, the brace list assigned to m_backgroundActions, and the SaveAsAction line in addFileKeys that builds the QKeySequence inline. Other files show the same drift. EditHistory, ChangeMarks and KeptEdits use leading-comma initializers. Tiny constructors like SessionStep and ReplacedOnceLocked spread an empty body over several lines. The test file sorts "tests/support" includes after "ui".

The cause is that nobody applied one layout rule across the tree. Each file reflects whoever last wrote it. Fixing this file by hand would not keep it fixed. I want one formatter pass with one settled style across every touched file, so the result is the same everywhere and can be reproduced.

The chosen style puts initializer commas at the end of the line, with the following initializer indented to line up under the first. A constructor whose whole signature and initializer list fit on one line goes on one line, and an empty body becomes {}. Includes sort plainly, so "tests/..." comes before "ui/...", and system headers stay in a block of their own. Long argument lists wrap with arguments packed up to the limit. Where a lambda is not the last argument, as in runEditorWith and whenModalShows in the tests, the call breaks after the open parenthesis and the lambda gets its own indented block. A long assignment like the entryLine one in ChangeMarks::update breaks after the equals sign. I could instead keep the leading-comma style, since the main window already uses it. But most of the code the formatter settles on ends up with trailing commas, and fighting the tool per file would defeat the point.

The risk is a hidden semantic change, so I should check a few cases. Include reordering only matters if a header depends on being included after another. The ui headers being moved are self-contained project headers, but the reordered test includes deserve a compile check. Rewrapping the TForm1 base-class initializer with its long flag expression must keep the window hint flags the same. The wrapped strings, such as "Save as\u2026" and the KeptEdits message, must keep their exact text, including the arg order in the set-aside message. Initializer order stays the same in every constructor, so there are no new reorder warnings.

No new test is needed, because behaviour does not change. The existing suite, including the editing-child and offer tests, must still build and pass unchanged. That suite is what shows this is layout only. It would also help to run the formatter in check mode so the layout does not drift again.